When a picture can't reach its target size at any quality and gets written smaller to fit, tessavo-cli says nothing about it. Both the text summary and the JSON output should report the original and shrunk dimensions, so that users and scripts know the output was resized.

In RunCommandLine, each InputResult is built with brace initialisation from the refused inputs and from the observer's ImageOutcome values. The fields are source, destination, status, quality, size and target. The pipeline now records shrunk_from and shrunk_to on ImageOutcome, and the summary code already reads the same pair from InputResult. Nothing here carries them across yet, so every result would report null. I am passing outcome.shrunk_from and outcome.shrunk_to through in field order. For refused inputs I am filling them with empty values explicitly, to keep the aggregate initialisers complete rather than relying on the defaults.

An empty PictureSize means the picture was not shrunk. This holds for refused, skipped and failed inputs. The summary decides on shrunk_to.Empty() alone, so an outcome that sets only one of the two sizes is worth a look. A test should run a shrink-to-fit input with --json and check that both fields come out as "WxH". It should also check that a refused input gets null for both.